When a font file cannot be opened because the process has run out of file descriptors or memory, or when a text cannot be rendered because memory ran out, the text code quietly treats it like a missing font or unrenderable text. Nothing records it as a resource shortage. Other loaders (asset files, sounds) now report such failures as shortages, and the first one in a run is kept. Fonts and text drawing should report their shortages the same way, so that an exhausted process is not mistaken for a missing or broken font.

Today fontFor opens the override file or each candidate file for the face in turn. Each open is guarded only by an access check and a TTF_OpenFont call. A null result is indistinguishable whatever the cause: a font file that exists and is readable but could not be opened because descriptors ran out looks just like a missing file. The only trace is the existing per-face "missing" log. maskFor has the same blind spot. When TTF_RenderUTF8_Blended or SDL_ConvertSurfaceFormat fails, it simply returns nullptr and the text goes undrawn.

I'll put the per-file open into one helper used by both the override path and the face loop, so the loop collapses to a single line. Doing it inside TTF_OpenFont leaves no clean way to tell why the file open failed. So I split it. First I clear errno and call SDL_RWFromFile. On failure I check errno against isShortageErrno, which covers EMFILE, ENFILE and ENOMEM, and log through loadShortage with strerror. Then I hand the stream to TTF_OpenFontRW with freesrc set, so the stream is closed on failure too. If that fails and TTF_GetError reads as out of memory per saysOutOfMemory, I log that as well. The access check stays first, so an absent file is still silent and still falls through to the next candidate. Only a file that is there but unusable for want of resources gets reported. Relying on errno after SDL_RWFromFile assumes the stdio fopen underneath sets it. That is probably true on the targets, but I clear errno first so stale values cannot be mistaken for a shortage.

For rendering there is no file, so I use keepShortage with an empty file name and a "a text could not be drawn" reason carrying SDL_GetError. That happens in a small helper returned from both failure points in maskFor. It only keeps the shortage when the SDL error says out of memory. Other render failures stay as plain nullptr returns. I need cerrno and cstring for errno and strerror. The shortage functions are already declared in the shared kit header alongside the file-system changes.

Tests should pin down a few things. A missing font file produces no shortage. A font open failing with EMFILE records a shortage naming that file. The face loop still tries later candidates after a shortage on an earlier one. A render failure with an out-of-memory SDL error is kept with an empty file, while other render errors are not.